Tiling an image over the viewport breaks when the viewport is very large or lies far off the screen. The edge and loop arithmetic is done in `int`, so a viewport near the ends of the int range overflows. The results are wrong tile positions or loops that never end properly. Even when nothing overflows, a huge viewport makes the tiler walk through billions of tiles that can never appear on the surface. Tiling should stay correct for any viewport values. It should place only the tiles that can land on the drawing surface, while keeping tiles lined up with the given position as they are today.

Today `TileImageOver` asks `FirstTileEdge` for the first column and row, starting from `graphics->viewport_x` and `viewport_y`. It sets `right` and `bottom` to viewport start plus size, then steps `int` loop variables by the tile width and height until they pass those bounds. Every step is plain `int` arithmetic. `viewport_start - size + 1` inside `FirstTileEdge` can go below the int range. `viewport_x + viewport_w` can go above it. `column += w` can wrap once it nears the top. `FirstTileEdge` already keeps its distance to the position as a double so that a far-off position still lines up. The integer parts around it never got the same care.

There are two separate problems. Overflow is one. The other is the work done for a viewport that is legal but enormous: every tile in it gets a `Draw` call, even though only the surface's pixels can ever show one. I could widen everything to 64 bits and stop there, but that leaves the billions-of-tiles case alone. I could clamp the viewport in `int`, but the clamping sums would themselves need guarding. So I will clip each axis to the surface, whose size comes from `graphics->GetSettings`. I'll clip into `std::int64_t` bounds, where start plus size cannot overflow for any pair of ints. I'll also make `FirstTileEdge` and the loop counters 64-bit, so that adding one more tile width past the right bound can't wrap. The tile alignment still comes from `px` through the double `fmod`, so tiles in the clipped area sit exactly where they sat before. Only tiles outside the surface are skipped.

Edge cases need care. When `GetSettings` reports a width or height of zero or less, there is no known surface to clip against, so I'll keep the full viewport span on that axis rather than drawing nothing. A negative viewport start is raised to 0, and an end past the surface is lowered to the extent. If clipping leaves an empty span on either axis (start not below end), the loops must not run at all. `UpdateTransform` must still be called afterwards, as it is now. The `float` conversions for `Draw` stay. Once clipped, column and row stay close to the surface, so the floats are exact enough.

This matches related hardening elsewhere. Pixmap creation now computes pitch and capacity in 64 bits and raises a runtime error beyond the int range. Animation loading checks its cell range in 64 bits. Any other loops that walk viewport spans in `int` probably deserve a similar look.

A test should set a viewport with extreme values, for instance a start far negative and a width near the int maximum. It should check that the number of `Draw` calls is bounded by the tiles covering the surface and that the call returns. It should also check that tile positions for an ordinary viewport are unchanged. Further cases: a viewport lying entirely off the surface draws nothing, and a zero surface size falls back to the unclipped viewport.